The game's checkpoint takes the fighters back but not the AI manager's own fight state: its clock, the fatality window's clock, cool-down and candidate, and the list of vomiting fighters. A host that rewinds a scene, such as the fuzz harnesses, leaves that state wherever the fight had moved it. It needs a way to save this state and put it back exactly as it was.

CAIManager keeps m_clock, m_timeSinceFatalityWindow, m_fatalityActive, m_fatalityTimer, the public fatalityCandidate and m_attackers. These are the pieces I need. The mutators I can point to are AddVomitAttacker/RemoveVomitAttacker, StartFatalityCoolDown, Update and direct writes to the public fatalityCandidate. A checkpoint restores the fighters but none of this. After a rewind the fatality window can stay cooling down, or hold a candidate from the abandoned timeline, while the vomit list is missing fighters. A plain value struct holding all six fields, plus a const save and a restore, is the smallest answer. It copies the attackers vector and the candidate as raw pointers. That is fine only if the host restores into the same fighter objects, so I'll say in the header comment that it is meant for hosts that take a scene back. I'm not folding it into the checkpoint.

The test should move every field after saving: start the cool-down, set the candidate, remove the vomiter, and run Update. After restoring, cool-down is off, the candidate is null, the time since the window is back to 2.0, the clock matches, and the vomit list holds the vomiter again.